The low-level screen helpers (colour and emphasis setting, window switching, status-row clearing, the buzz, flashing prompts and the choice prompt) each take the whole program state, even though they only touch the console and the colour scheme. That hides what they really depend on and forces any test or reuse to build a full program state with file, view and naming data. I want these helpers to take only what they use, with every caller updated, and nothing the user sees on screen changing.

Today every drawing routine in this file calls the helpers with the program state: `set_presentation(state, …)`, `set_emphasis(state, …)`, `set_colors(state, …)`, `set_full_screen(state)`, `set_edit_window(state)`, and in the save-failure path `error_buzz`, `clear_status_row` and `flash_until_dismissed`. The prompt wrapper `ask` passes the state on to `ask_choice`. Those helpers can reach the edit view, the naming data, the file kind and everything else, though as far as I can tell they only need the console for output and the scheme to pick colours or decide how monochrome output looks.

The cause is simply that the helpers were written against the broadest type to hand. That makes them look as if they might read or change editor state, and it couples the colour logic to the whole program. Narrowing the parameters documents the real dependency in each signature and lets these helpers be exercised with just a console and a scheme.

I am splitting them by what they actually read. The ones that pick colours or attributes (`set_presentation`, `set_emphasis`, `set_colors`, `flash_until_dismissed`, `ask_choice`, and in other files `flash_prompt`) take the console and the scheme. The ones that only move windows, clear or buzz (`set_full_screen`, `set_edit_window`, `clear_status_row`, `error_buzz`, and `reveal_centered`) take the console alone. I could have kept forwarding overloads that accept the program state so callers would not change, but that leaves two ways to call each helper and keeps the wide dependency alive at every call site. I could also have bundled console and scheme into one small struct, but passing the two pieces explicitly is clearer for helpers this small. So every call site passes `state.console` and, where needed, `state.scheme`.

Higher-level routines in this file, such as `draw_status_divider`, `hide_help_tab`, `draw_file_frame`, `leave_file` and `report_save_failure`, keep taking the program state. Only their calls into the helpers change. The monochrome checks done at call sites, like the one in `enter_editor` that calls `low_intensity`, stay as they are. One thing I need to keep in mind is that the scheme is mutated during startup: `run_program` sets `monochrome` and `base_delay` on `state.scheme` directly. So the helpers must read the scheme by reference at call time, not receive a copy taken earlier. Passing `state.scheme` at each call keeps that behaviour.

The helpers' own declarations and definitions have to change to match, and so does every other caller. The title and procedures screens, the directory listing and the help screens all use these helpers, so they need the same treatment, or the build will fail at any call site I miss. That failure works in my favour, because the compiler will list every place still passing the whole state. I should still check whether any helper actually reaches further into the program state than the console and scheme. If one does, it cannot be narrowed without a deeper look.

For tests, I want each narrowed helper to work with only a console and a scheme. The main thing to pin down is that the output does not change. For colour and emphasis setting, the attributes written should differ between monochrome and colour schemes exactly as before. Window switching and status-row clearing should produce the same console effects. The flashing prompt should still return the key that dismissed it. A screen-level check, for example the save-failure message and the status divider with its help tab, would confirm that the refactor left the visible sequence the same.